The shoal's spawning entry points, populate, arrive, pass_by and turnover, each take the visible window as three loose doubles: left edge, right edge and world width. Those three values always travel together, and call sites repeat them in the same order every time. That makes it easy to swap left and right, or to pass a width where an edge belongs, and nothing would catch it. The visible window should be passed as one value that names its parts. Behaviour must not change: fish and schools must still appear in the same places with the same random draws.

Right now, populate, turnover, arrive and pass_by on Shoal each take view_left, view_right and width as three separate doubles. Inside populate, schools and loners get their x from spawn_x(rng, view_left, view_right, width). arrive places a newcomer at view_left - 24 or view_right + 24, wrapped by width. pass_by places a school at view_left - 40 or view_right + 40. Callers build these triples by hand. The random-run test passes camera + 26 and camera + 190 once, and later a.view_left, a.view_right and world. The smaller tests pass 300, 500 and world. Every one of them is three positional doubles of the same type, so the compiler can't tell them apart.

I'll give these functions a single View argument with left, right and width, and read the parts by name. I'm choosing a small aggregate over keeping the doubles with comments, because aggregate initialisation such as View{300, 500, world} keeps each call site short and still makes the grouping visible. The spawn helper fits the same shape, so I'll have it take the view directly as unseen_x(rng, view) rather than unpacking the fields again. populate and pass_by still use width for other work, so a local const width = view.width keeps the rest of each body as it is.

The arithmetic has to stay exactly the same. That means the same offsets, the same wrap calls, and the same order of rng draws, so the seeded tests keep producing identical fish. In pass_by, the early return for empty schools has to come before any rng use. The test that checks the rng state is unchanged after a call depends on that. Reading view.width into a local before the return draws nothing from rng, so that's fine. turnover gets the same signature change. Its body probably forwards to arrive or the spawn helper and needs a look. The Reef side that calls all of these with camera-derived edges has to switch to building a View too. That code is being reshaped anyway, as its members move into a state struct.

For tests, I'll update each call to build a View. The existing expectations should pass unchanged, and that's the check that behaviour held. The arrive test still wants arrival 30 and y at least 70. The pass_by tests still want hurry 40, y at least 60, and an untouched rng when there are no schools. The populate tests still want the school and loner counts per level, and the lowering test still keeps its first school. The long random-frame run exercises every entry point with shifting camera edges, so it guards against a swapped field.